Part windows still receive raw Windows-style messages: commands, timers, copy-data and user messages, routed through the base dialog's forwarding list. Widgets should instead get typed Qt signals from the engine bridge and be wired up once at initialisation. The message numbers should stay with the bridge.

Today a part window's Dispatch takes WM_INITDIALOG, WM_COMMAND, WM_USER and above, WM_COPYDATA and WM_TIMER and passes them to its handler. SDlgBaseWnd keeps a list of registered parts. Its ForwardMessage offers those messages other than WM_INITDIALOG to each living part in order until one handles them. SMsgMain installs a part forwarder on the bridge that funnels everything but its settings command through this path, and it even fakes a WM_TIMER for its progress tick. The result is that message numbers leak out of the bridge into every widget. Once the bridge emits commandRequested, startupFinished, startupStepsDone and adScriptArrived, and SMsgMain emits progressTick and routes commands to the caption, the forwarding list has no job left.

So I drop Dispatch and replace it with Init(). Init only asks the handler, if there is one, to set up the part, and the handler connects to the signals it cares about. SDlgBaseWnd loses RegisterPart, UnregisterPart, Parts and ForwardMessage. ISCtrlPartHandler probably needs a matching init hook, and every caller of Dispatch or RegisterPart still needs a look. A test should pin down two things: Init with no handler does nothing, and a part whose handler connected in Init reacts to commandRequested.